The fault-injection setup reads the raw KIRELO_FAULT value into a local buffer whose name, `spec`, reads like a parsed specification rather than the raw environment text. Give it a clearer name so the parsing code reads better, with behavior unchanged.

The `Install` constructor reads KIRELO_FAULT into a 128-byte stack buffer. It returns early if the variable is missing (n == 0) or too long (n >= sizeof the buffer). It then uses sscanf to split the value into name, occurrence, step and action, hands the step to `ParseStep`, and fills in `plan`. The only trouble is the buffer's name. `spec` suggests structured data, but the buffer holds the unparsed environment string, and the real parsing into `plan` happens right after. I'm renaming it to `setting` so it reads as the raw value of an environment setting.

This is a pure rename. I'll keep the size, the bounds check, the format string and the parse order exactly as they are. Every use has to change together: the GetEnvironmentVariableA call, both `sizeof` expressions, and the sscanf source. If one is missed, the build fails, or worse, `sizeof` ends up measuring some other object. I still need to check the rest of the constructor for any later reference to the old name. A test only needs to confirm that nothing changed. A well-formed value still installs the plan. An empty, oversized or malformed value still leaves the plan untouched.